In the GitLab client, updating a merge request's title and updating its description are two copies of the same code. Each builds a one-field JSON body, PUTs it to the merge request URL, decodes the GitLab reply and converts it to an MRInfoResponse. Every later fix or new editable field would have to be copied into each method. We want one shared path for these merge request edits. Callers must see exactly the same behaviour as today: the same request and the same result or error.

Right now UpdateMRTitle and UpdateMRDescription each build an ordered_json payload holding one key. Each then calls transport_->doJSON with "PUT" on MrURL(projectID, mrIID, "") and decodes into a local gitlabMR through Into(&mr). A failing status is returned as base::Fail(st.error()), and on success the result is mapped through gitlabMRToInfo. Only the key name and its value differ between the two methods, so the duplication is pure copy-and-paste. It will grow once we support more fields such as labels or the target branch.

I'll add a small free function in the file's anonymous namespace, next to gitlabMRToInfo. It takes the context, a Transport reference, the URL and a const payload reference, and returns base::Result<models::MRInfoResponse>. I'm choosing a free helper over a private member so the header stays untouched. The helper only needs the transport, and the callers pass *transport_. Each public method then shrinks to one call with a braced-init payload, and that payload binds to the const reference as a temporary. It lives until the full expression ends, which outlasts the doJSON call, so taking the address of payload stays sound. The URL building stays in the callers, because MrURL is a Client member.

Tests should pin down that both methods still send PUT to the same merge request URL with exactly {"title": ...} or {"description": ...} as the body. They should also check that the decoded MR still maps to the same MRInfoResponse fields, and that a transport error still comes back through the result unchanged.